The Wertpapier menu entry does nothing useful today. It only puts "Wertpapiereingabe: noch nicht verfügbar" in the status bar. Selecting it should open the security entry dialog on Table1, so users can enter or edit securities from the main form.

In BuildMenu, the Wertpapier1 action is connected to a lambda that only calls SetStatusPanel(0, ...) with a "not yet available" message. The other data actions next to it, such as UpdateFilter, Button5Click and Kursdatenlesen, go through Guarded(...). I want Wertpapier1 to follow that same pattern so that any failure while the dialog opens is handled the way the neighbours handle theirs. I'll add a Wertpapier1Click member that opens the dialog and returns only when it is closed. Building the dialog goes into a separate CreateSecurityEditor, which returns a unique_ptr to TFirmeneingabe with captions read, Home set and bound to Table1. Keeping that step apart lets a test construct the editor without running it modally.

The header needs a forward declaration of TFirmeneingabe and the two declarations. The TFirmeneingabe class and its Table1 binding probably still need a look. A test should call CreateSecurityEditor and check three things: it is bound to Table1, Home is set, and the captions are loaded. It should also confirm the menu action no longer writes the placeholder status text.